With column moving enabled, a plain click on a top heading (press and release without dragging) repaints the whole cell area as well as the heading. Nothing in the area changed, so that repaint is wasted work and can flicker on large grids. A click without a move should repaint only the heading. The area should be repainted only when an insertion line was actually drawn there. Also, when a drag leaves the area sideways, the insertion line should be cleared rather than left stale on screen.

In `CGridCtrl::TopHeadingLButtonUp` the release computes `to` from `m_moveTarget` and resets the move state. It then invalidates `GRID_SECTION_TOPHEADING` when `to < 0` and calls `RedrawAll()` otherwise. After that it invalidates `GRID_SECTION_AREA` whenever `m_windows` is set. So a click that moves nothing still repaints the area. When a move did happen, the area is invalidated a second time right after `RedrawAll()`. The area only needs a repaint on a no-move release if an insertion line was drawn, which `m_moveLineX >= 0` tells me. That value has to be captured before it is reset to -1.

I'll restructure the release so that `to >= 0` means `RedrawAll()` and nothing else. A no-move release invalidates the heading, and the area too only if the line was shown. I'd rather do this than add a separate "was dragged" flag, because the line position already records exactly what is on screen. The related case is in `TopHeadingMouseMove`. When the pointer goes outside 0..`m_areaWidth`, `m_moveLineX` is set to -1 without any repaint. A visible line would then linger, so I'll invalidate the area there when a line was showing.

The test fixture's grid needs overrides of `CanDropColumn` and `OnColumnMoved` that record their arguments. A test can then enable column swap, press and release at the same heading point, and check several things. The drop is offered as (0, -1) and the move notification arrives as (0, -1). Only the top heading is invalidated, and cell text stays where it was.